When the Gravar button saves an addition row in the prorrata dialog, the code inlines its own save-and-recover logic. Other grids probably need the same behaviour: report the error, move the cursor to the refused field, and refocus the grid. That logic should live in one shared place instead of being copied into each dialog.

Today TFDefProrrata::eventFilter handles Gravar by itself. It takes the table from modeloAcrescimos_ and calls grava() if it is editing. On an ErroCampo it calls TrataErro, looks up the column with colunaDoCampo, moves gradeAcrescimos_ to that column on linhaAtual(), focuses the grid and swallows the event. Any other std::exception is reported and also swallowed. This block has nothing specific to prorrata, so I am pulling it into a free helper, GravaAcrescimoDaGrade. It takes the parent widget, the model and the grid, and returns false when the save is refused. The call site then returns true at once on failure and otherwise calls navAcrescimos_->atualizaEstado() before also returning true.

The helper has to keep the same edge cases. A column lookup that returns a negative number must leave the current index unchanged. A table that is not in editing mode must not be saved. Both exception paths must still show the error and keep the event from propagating. The helper's declaration still needs a look to make sure it is reachable from this file. A test should check that a refused field puts the current index on that field's column and that atualizaEstado is skipped.